The menu command handler in the main window is a long if/else-if chain that compares the clicked item's name against many string literals, with two early-return special cases ahead of the scene items. Adding or auditing a menu action means editing this chain, and the mix of early returns and else-if branches makes it easy to misplace a new case. I want menu item names mapped to their actions in one declarative place, so each action reads as one entry. Every existing menu item must keep doing exactly what it does today, and unknown items must still be ignored.

Today `CMainWnd::OnMenuCommand` first handles the language entries, then checks "advance_item_mixer" and "advance_item_autocal" with their own `if` blocks that return early. After that it runs an else-if chain over thirteen "scene_item_*" names, each calling one method on `mEqualizer`: loading and saving scene and whole config files, loading, saving and deleting DSP scenes, importing filters, exporting in `FilterTextFormat::Rew` or `FilterTextFormat::Apo`, and the three measurement actions. A name that matches nothing falls through and the function ends without doing anything.

The trouble is shape, not behaviour. Each branch costs a comparison line and a call line, and the two advanced items use a different control style from the scene items for no clear reason. A reader has to scan the whole chain to learn which names exist, and adding one means choosing between an early return and another else-if. I want a single lookup table from item name to action, built once, followed by one find and one call.

For the table I'll use a function-local `static const std::map<QString, Command>`, where `Command` is a plain function pointer taking `CMainWnd&` and `EqualizerManager&`. Captureless lambdas convert to function pointers, so every entry can be an inline lambda, and the table never holds `this` or `mEqualizer`. That matters because the static is built only once and outlives any one call. Capturing `this` in a static table would bind it to the first window, so passing the window and the manager in as arguments is the right choice. I am not using `std::function`, which brings type erasure and possible allocation for no gain, nor a member-function-pointer table, because the mixer and autocalibration entries call free functions that need the window as a parent. `std::map` works because `QString` has `operator<`. A `QHash` would also work, but `std::map` keeps the entries ordered and needs no extra header beyond `<map>`, which I have to include.

The keys become `QStringLiteral` instead of `QLatin1String`, since the map stores real `QString`s. Only the lookup moves into the table. The language handling above it stays as it is and still returns early, so a language item never reaches the table. Keys must match the old literals character for character, or a menu entry will silently do nothing. I'll copy them straight across and keep the same thirteen scene names plus the two advanced ones. The mixer entry must keep the old argument order, `ShowMixerWindow(c, &w)`, while autocalibration is `RunAutoCalibration(&w, c)`; these are easy to mix up when rewriting. Unmatched names still do nothing, because `find` returns `end()` and nothing is called.

Beyond the new include, nothing else should need to change, because the signature of `OnMenuCommand` stays the same. I should still check whether `EqualizerManager` is the declared type of `mEqualizer`. The static initializer runs once, on the first call that gets past the language handling. Its lambdas call only free functions or methods on the reference they are given, so the order of construction does not matter.

A test should drive `OnMenuCommand` with each of the fifteen names and check that the matching `EqualizerManager` method or free function is reached: the two export entries with their own format, and mixer and autocal with the window as parent. It should also pass an unknown name and confirm nothing happens, and pass a language item to confirm it still goes to `ChangeLanguage`. Two windows calling the handler in turn would show that the static table holds no per-window state.